An unattended recording whose disk turns read-only during the session, through a file system error or a failing device, never recovers. The recorder keeps retrying the same open file every second. That cannot succeed, and the open file keeps the volume from being unmounted and repaired. The wanted behaviour is this: when the storage refuses writes for good, the recording closes its file cleanly at the last whole chunk and says so. Once the disk is usable again, it carries on in a new numbered file beside the first. Counts, the gap note and the final summary should cover every file.

Today, when the writer reports trouble, the loop in Run::loop calls writer->retry() once per retry interval, publishes counts, and carries on when the retry succeeds. There is no other way out. If the failure comes from a file system that went read-only, every retry fails identically, because the kernel will not take writes to that file again until the volume is repaired. Worse, the sink still holds its descriptor and its in-use lock, so the repair cannot happen while we wait. The recording is stuck in a gap that only stop() ends.

The sink layer is gaining the pieces I need. storageGone() marks EROFS and EIO as failures a retry cannot fix. release() closes the descriptor and drops the lock. continuation() builds a fresh NAME-N.EXT beside the first name, and name() reports the file's name. On the writer side, storageGone() requires the writer to have failed, letGo() cuts off a half-written chunk where the disk allows, and sink() is exposed. So inside Run, the retry branch should check storageGone() after a failed retry. If it is true, it calls letGo(), sets a letGo flag, records the error as troubleWhy, and posts one notice saying the file is closed and that we will try every second to go on in a numbered file. From then on the retry branch stops retrying the dead writer and tries to build a continuation.

I could keep retrying after a release, or reopen the same path once the disk returns. That would mean appending to a file whose tail may be in an unknown state. A new numbered file is cleaner: the old one ends after its last whole chunk and stays readable. For the new file I need the original CaptureHeader and WriterOptions, so Run keeps both. The sink work, meaning creating the file, constructing a CaptureWriter and calling begin(header), runs on the writer thread without the lock. If the header cannot be written, discardNew() removes the file so the name is free for the next attempt.

Edge cases shape the bookkeeping. The chunk the old file refused counts as lost: screensAdded plus commandsAdded minus what was written. It goes into droppedInGap so the gap line stays honest. Counts have to span every file, so earlierScreens, earlierCommands and earlierBytes accumulate when the writer is swapped. publishCounts() and the final outcome add them in. When a continuation cannot be made, the notice should only repeat when the reason changes, not once per second; continuationTrouble holds the last reason. After a swap, bytesChecked and whereabouts reset for the new file, and abandoned is still checked after each relock. The gap line names the file the recording continued in, and continuedIn is cleared just before the gap mark is written. If a stop arrives while letGo is set, the existing stopWanted and lastTryDone logic ends the loop as before, and finish() runs on whichever writer is current.

Run also keeps a list of file names, seeded from the first sink's name when one exists and extended on each continuation. Both the normal outcome and the stop() path that gives up on the writer report it in summary.files, so RecordingSummary needs that field. The call in start() passes the header and options_.writer to Run.

A test should use an in-memory volume that can be flipped to read-only. While it is read-only, writes and the creation of new files should fail. The test should pin down that the first file is released (no longer open) and ends at a whole chunk, and that no continuation appears while the volume stays read-only. After repair, a second file named like r-2 should show up, start with the gap's line naming it, and the combined counts and the summary's file list should cover both files.